Repairing a package reads and decodes its central directory more than once, and every entry's name is re-decoded even when it is plain ASCII with no Unicode path field. For large directories this is wasted work. Read the directory once and skip entries that need no renaming.

Today NameAsTheWalk runs every central entry through StoredNameOfEntry and NameBytesOfStored, even when the bytes are pure ASCII. When, in addition, neither the entry nor the walked header has a Unicode path field, the result is the same bytes. In most directories that describes every entry. When the walked header has no Unicode path field, StoredNameOfEntry also decodes the bytes with StoredNameOfBytes, then, if that does not match the walk's name, decodes them a second time with evidence that may be empty. Separately, RepairFile and CheckAgainstWitnesses each call CentralEntriesOfPackage on their own.

So in NameAsTheWalk I look up the walked record once. I skip an entry when unicodeName is empty, the walked record (if there is one) has no nameByUnicodeField, and no byte has 0x80 set. That skip has to match exactly the case where StoredNameOfEntry returns the bytes unchanged. A high byte, or a Unicode field on either side, must still go through the full path.

In StoredNameOfEntry I return the bytes-only decoding directly when the walk's names agree or when there is no unicodeName. That avoids the second decode.

RepairFile reads the directory lazily, at most once, and passes it into CheckAgainstWitnesses, whose signature and header have to change. Tests should check three things: ASCII entries keep their names; entries with high bytes or a Unicode field in only one of the two are still renamed as before; and witness checks give the same results.